Copying a file always streams it through a user-space buffer, even when the kernel could copy it directly between the two files. That is slower on filesystems that support server-side or reflink copies. Copies should use the in-kernel path where it is allowed. They should fall back cleanly where it is not. The test doubles must still exercise read and write failures.

The file system interface is gaining a kernel-side copy between two handles, and the transfer code will try it before the buffered read/write loop. The test double in this header, FaultyFileSystem, derives from LocalFileSystem and overrides read, write, setLength and the rest. It therefore has to declare the new copyRange override. Without it, the inherited copy would quietly bypass every injected fault. I'm adding failCopyRangeAfter so a test can make the kernel copy fail partway through. I'm also adding copyRangeCalls so a test can see whether the kernel path was tried at all.

One edge case matters. Existing tests arm failReadAfter, failWriteAfter or afterRead and expect those faults to fire. If the kernel copy succeeded in those tests, the faults would never trigger. So while any of them is armed, copyRange refuses with EXDEV, which looks like a cross-filesystem refusal, and the transfer falls back to the buffered loop. Tests should check that a refusal before any bytes are copied leads to the fallback. They should also check that a failure after some bytes are copied is reported as a system failure.